The in-memory serial port has two gaps. When its device vanishes, every later call fails with ERROR_ACCESS_DENIED, but the system message for that failure does not say that the device is gone, so users cannot tell a vanished device from a permissions problem. Also, changing the event mask with SetCommMask forgets an event already recorded for a bit that stays in the mask, so a following WaitCommEvent waits for something that has already happened. Later failures should carry the cause, and events for bits that stay watched should survive a mask change.

In the vanished-device path the memory port already fails reads, writes and GetCommModemStatus with ERROR_ACCESS_DENIED. Only the bare code is recorded, though, so SysErrorMessage gives a generic access-denied text. The shared errno translation is moving into one error table, and setLastError can now keep the errno with the Windows code. I want the memory port to record ENODEV with the code when the device disappears, and to keep it there so every later failure reports it. The test checks that SysErrorMessage(ERROR_ACCESS_DENIED) contains strerror(ENODEV) after the later WriteFile failure, not only the first one.

For the mask, SetCommMask probably clears all recorded events whenever it is called. That is the cause: data arrives, no wait is pending, so EV_RXCHAR is recorded. Then widening the mask to EV_RXCHAR | EV_TXEMPTY wipes that record. I could keep every recorded event whatever the new mask is, but then an event for a bit the caller stopped watching would come back later, which is wrong. So I will keep only the recorded bits that are in both the old and the new mask. A bit that leaves the mask takes its record with it, even if it comes back right after.

The first test sets a long read timeout so that readSome really waits for "x". It widens the mask and expects WaitCommEvent to finish at once with ev equal to EV_RXCHAR. The second case reads "y", narrows the mask to EV_TXEMPTY, then restores EV_RXCHAR. Now the wait must be pending with ERROR_IO_PENDING, which shows the record went away with the bit.

There is one more edge to cover. A wait still pending when the mask becomes 0 has to complete. The test sets the mask to 0 and checks that the overlapped event is signalled, so clearing the mask must still end an outstanding wait. Keeping the intersection must not change that path. I need to look at whether other mask changes also complete a pending wait, and make sure the intersection logic does not get in the way there.